When a video export fails, the caller only learns that it failed, never why. The user gets a generic "error writing the file" message whether the disk is full, the folder is missing, or the video is too large for the format. Failures should carry the system's reason, so the message can say what actually went wrong.

Today VideoService::Create returns either a file or nothing, and VideoFile::WriteFrame/Commit return only a bool. The AVI writer's Fail() discards the file without recording anything. Its own refusals, a frame past the 32-bit size and a full super index in NextRiff, are indistinguishable from a failed write, and so is the test hook that simulates a full disk. I want an errno-style number. It should be the failed step's error from the underlying file, ENOSPC for a full disk, EFBIG for a video too large for the format, and 0 for a refused format. The alternative of an enum of causes would need mapping back to system messages, so errno is the better fit.

On the interface, I'll add a virtual Error() defaulting to 0 so other implementations keep compiling. Create gains an out-parameter, plus a non-virtual overload without it for existing callers. Overriders need a using-declaration so that overload isn't hidden. Fail() should record only the first cause.

Tests should pin down Create's error for a missing folder, for an injected create failure, and for a refused format, which must reset to 0. They should also pin down Error() after failed write, flush and rename steps, after the full-disk hook, and after the super index fills up.